When a script tool (-T or -A) or the start-up script fails, the console message names the last problem logged. That is often a knock-on error rather than the cause. The start-up message can also name a problem logged before the script ran. The message should name the first problem the failing step itself raised.

Right now, main takes ProblemCount before a -T or -A tool runs and passes it to ReportFailedTool. That function prints LastProblem only if the count went up. ReportFailedStart does no such check and prints LastProblem whatever logged it. Two things go wrong. The last problem is usually a consequence of an earlier error, so it is the wrong one to name. And on the start path, a problem left over from engine setup can be blamed on the script. I could add a counter for the start path too and look up the problem at that index. Clearing the remembered problems once, before the mode branch, covers both paths with less plumbing. After that, FirstProblem is the cause in both reports, and the problemsBefore parameter and its header comment go away.

I still need to check a few things in the message manager. ForgetProblems should drop only the remembered list, not anything written to SystemLog.txt. FirstProblem should return an empty string when nothing was logged, so that the problem[0] check leaves off the ": " suffix. The null g_messageManager guard stays at every call. A test should log two problems during a failing tool and check that the first is named. A second test should log a problem before start-up, then have the script fail with no new problem, and check that the earlier problem is not named.